Today, if writing the backup folder setting fails partway, for example because the disk is full, the existing settings file can be replaced by a truncated one and the configured backup folder is lost. When the write cannot complete, the previous file should stay untouched.

In setBackupFolder the file `f` is opened WriteOnly, given owner-only permissions, and written with the "[Arkivos]" section and the folder line. Then commit is called with no check on the write. The open and cancelWriting/commit calls look like a save-file object that writes to a temporary and renames it over the target on commit. If write returns short or fails, commit still renames a partial file over the good one. On a full disk the buffered data may only fail on flush, so checking the write's return value alone is not enough.

I build the bytes once and compare write's return against bytes.size(). I also call flush explicitly, and on either failure I call cancelWriting and return, leaving the old file in place. Failing silently matches the early return already used when open fails. A test would fill a small disk and confirm the previous content survives. The full-disk helper probably fits this well.